CSV exports from list screens append extra trailing columns, such as the date the list was computed for, to the header and to every record. The export should hold only the dataset's own fields. Those appended constant values are not part of the data and add noise for anyone who imports the file.

Right now WriteCsv reads ExtraColumns, a member list of name/value pairs. It appends each quoted name to the header row after the dataset's field names. It also builds a parallel list of quoted values and adds that same list to the end of every record line. ExportWithProgress has an optional extra argument, defaulting to empty, that it copies into ExtraColumns. The cleanest way to make the export contain only the dataset's fields is to remove this mechanism. Passing an empty list from the callers would leave a feature nobody should use. So I am removing the CsvColumns alias, the ExtraColumns member, the extra loop and appends in WriteCsv, and the extra parameter from ExportWithProgress. With those gone, the header no longer needs the utility and vector includes.

Any caller that still passes a fourth argument will now fail to compile. I will find those callers and drop the argument. A test should check that an exported file's header lists exactly the FieldDefAt names, joined by semicolons, and that every record has the same number of fields as the header.